The session's command test never checks the bypass-mode commands or a NACK sent after a read. Their sentences, checksums and status texts could drift without anyone noticing. The test should pin the exact bytes sent to the device and the status shown for each of these commands.

The test CommandsGoOutWithTheirChecksumsAndStatusTexts sends each command through the session and reads the sentence from the pty. It stops after the period read, then sends 9, which is not a command, and expects nothing to arrive. I am moving command building in CLoggerSession to a single table. Each entry holds a status text, a sentence template and the read mode it sets. The checks and dialogs go into PrepareCommand. Bypass start and end, and NACK, are entries the test does not cover yet, so a typo in the table would go unnoticed.

I will add kCmdBypassStart and kCmdBypassEnd with their literal sentences and checksums, and check host.statuses.back() for the start and finish texts. Then I send kCmdNack after the bypass commands, which follow the period read. It must carry the current read mode, 8, so MakeSentence("PSRF200,8,3,0,0,0,0") confirms that NACK fills %d from readMode_ and does not reset it. The non-command case stays last, so unknown numbers still send nothing.